A bill opened from a module open request decides which actions to disable and whether to show the status panel differently from a bill opened from the list. When the master dataset is empty, it still reads FStatus and may lock the bill. Both ways of opening should behave the same.

OpenBillOfRequest and ExecuteBillS each hold their own copy of the same rules. When FStatus is above zero, ActSave, ActInput and ActSumtoBill are disabled, and Panel3 is shown unless the status is 5. In browse mode, nine actions that change the bill are disabled. The two copies have drifted apart. ExecuteBillS also checks that Cds1 is not empty before it reads FStatus, but OpenBillOfRequest does not. With no current record, asInteger probably returns a stale or meaningless value, which can wrongly disable saving or show the panel.

Rather than add the missing guard to the second copy, I am moving the rules into one function, ApplyBillOpenState(TFBILL&, bool browse), declared next to ExecuteBillS. Both callers will use it, so the two paths cannot drift again. The header only needs a forward declaration of TFBILL. In ExecuteBillS the browse check already ran after the load block, so calling the function there keeps that order. Tests should cover four cases. An empty master leaves the actions enabled. A status above zero disables the three actions. A status of 5 does not show Panel3. Browse disables all nine actions on both paths.